The report preview has several gaps. Its window is always titled "预览" and never shows which report is open. It can export only PDF and PNG, but users also want JPEG, Excel workbooks and web pages. Printing and exporting a long report give no progress and cannot be stopped. The "page width" zoom often leaves a horizontal scroll bar, or fits badly when the window first opens. The preview should carry the report's title, offer the extra formats, show progress with a cancel, and fit the page width cleanly.

Today `TReportPreview` hard-codes its title to "预览". `Print` names the print job after that window title. The two exports each ask for a file name with no default name, call the engine directly and show any error in a warning box. The fitting zooms are recomputed only in `resizeEvent` of the dialog. They take the viewport's size, less the page border and a fudge of 4 pixels, and divide it by the page's pixel size.

The fitting bug comes from measuring the viewport. The viewport shrinks as soon as a scroll bar appears. So the room measured depends on the zoom, which depends on the room. A page fitted to its width is usually taller than the window, so the vertical bar steals width and a horizontal bar follows. The dialog's resize event also misses changes that only the scroll area sees, such as scroll bars appearing or the first layout settling. I will measure the scroll area itself, minus twice its frame width and twice `TPageView::Border`. That room does not move when scroll bars come and go. For `Fit::Width`, if the scaled page would be taller than the room, I subtract `PM_ScrollBarExtent` from the width, because that bar is certain to appear. I also take one pixel's worth (1/pageWidth) off the zoom, so rounding the page's pixel size cannot tip it over the edge.

With a stable measure, I can watch the viewport for `QEvent::Resize` through an event filter instead of overriding `resizeEvent`, and also refit in `showEvent` for the first layout. Refitting resizes the page view, which may show a scroll bar and resize the viewport again. Because the result depends only on the scroll area's size, the second pass gives the same zoom and the loop settles. `Fit::None` and an empty report still return early.

For the title, the engine gains `Title()`. It falls back from an explicit title to the document name and then to "报表". The window, the print job's document name and the default file name in the save dialog all use it. The print dialog gets the title "打印", since it would otherwise probably inherit something generic.

The exports all follow the same pattern: ask for a path, run the write, warn on failure. I will fold that into one private `Export` helper that takes a caption, a filter, an extension and a writer callback. The write runs inside `RunWithProgress` with the engine and this dialog, and `Print` uses the same wrapper. The engine now records cancellation, so a failure is reported only when `WasCancelled()` is false; a user who presses cancel gets no warning. The PNG button becomes `ExportImages`, whose filter offers PNG and JPEG. The suffix, lowercased, picks `ExportJpeg` for "jpg" or "jpeg" and `ExportPng` otherwise, both at 150 dpi. Two new buttons call `ExportXlsx` and `ExportHtml` on the engine. The header needs the new declarations, `<functional>`, and the swap of `resizeEvent` for `showEvent` and `eventFilter`. The engine's export methods and the progress plumbing have to exist alongside this.

A test should cover several things. The window title follows `Title()`, including its fallbacks. At page width on a portrait page, no horizontal scroll bar shows after opening or after resizing. A ".JPEG" path produces a JPEG and anything else a PNG. A cancelled export raises no message box, while a real failure shows the engine's error text.